Two cases produce no clear report today. The first is a file or folder whose name the table's Windows-1251 code page cannot hold. It gets written under a lossy name that can collide with a real one. The second is a stored copy on the medium that was cut short, for example by a pulled drive. That copy can replace a good file. Both cases need a clear red message naming the item, and the item must be skipped.

This messages header holds the Russian texts the program echoes, grouped by where they arise, such as folder scan and table files, and the receiving side. Other parts now detect two new failures. A name that fitsCp1251 rejects is probably left out of the table by the scan or the table writer. A stored copy whose size from platform::querySize differs from the record's SizeFile makes copyIn refuse it. Both need wording the user can read. I considered reusing kPathTooLong or kFileMissing, but both would mislead: the path is not too long and the file is not missing. So I am adding two constants in our own wording, each ending in ": " so the path can be appended. The name message goes with the scan texts and the size message with the receive-side texts.

Tests should check that each refusal echoes exactly its message plus the path in red. They should also check that the file is not copied and stays due for the next send.